The command-line batch mode is gaining the ability to stamp text onto every photo it processes, but the only code that draws a text object sits inside the text tool's on-screen paint loop. That loop also sets screen rectangles and draws selection handles. Batch output needs the same text rendering outside the editor's canvas, so photos produced in a batch look the same as text placed in the editor.

Right now `TextObjectTool::paint` walks every object in `m_doc.objects()`. For each one it sets `o.screenRect` from the zoom, then saves the painter, turns on `SmoothPixmapTransform`, applies `ObjectTransform(o, view)`, and calls `DrawStyledText` with the object's style, font, text box, two colours and an alpha of `int(255 - o.transparency * 255)`. Then it restores the painter and, if needed, draws handles. The rendering step is tied to the tool and to its loop, so the batch overlay code, which probably has its own painter over a photo and only wants the text, cannot reach it.

I'll pull just the save, render and restore sequence into a free function, `DrawTextObject(painter, o, view)`, which takes a const object. The tool keeps its screen-rect bookkeeping and handle drawing, and calls this function in the middle. I could instead have batch mode build a `TextObjectTool` and call `paint` with `withHandles` false. But that would drag in a document and write `screenRect` on objects for no reason. The function has to be declared in a header that the overlay code can include, and I still need to check where that header goes. Because it saves and restores the painter, the caller's transform and render hints stay as they were. A test should check that the editor paint and a direct call give identical pixels for the same object and view, transparency included.